When the program runs from a script without a screen (the offscreen platform), enabling a mod that overwrites files another mod changed opens the "files altered" warning and waits for an answer nobody can give. The run then hangs. Headless runs should never wait: they should report the warning on standard error and decline it.

Today EnableMod calls frmFilesAltered->exec() directly, so a headless run blocks forever. Message boxes and file dialogs already go through the TDialogs interface, and a test stub answers those from a script. The warning window is one prompt that bypasses it. I am routing it through a new TDialogs::ExecWarning that takes the window and the report text. The real implementation declines in headless mode and prints the text to stderr; otherwise it runs the window. This keeps the decision in one place, alongside the same check for message boxes, and does not scatter platform tests through the form code.

This file is the test double, so it has to implement the new pure virtual method. I am deliberately not feeding it from the scripted answers. Instead it executes the real window, so that GUI tests keep answering it with the window's own Yes and No buttons, as they did before. The command-line test should pin two things down. Enabling a conflicting mod headless must output 0, print the altered-file message, and leave the activations unchanged. A refused disable must be reported on stderr.